The screen-polling and device-script helpers used by this end-to-end test live only in this one test file. Other end-to-end tests that want to wait for the mirror's window or feed the simulator a script would have to copy them. They should be shared through the mirror harness instead.

Right now this test file defines two local helpers. writeScript dumps the script text to a file under /tmp whose name includes the process id and returns the path. waitForScreen polls mirror.screenshot() every 50ms until the predicate accepts a non-empty shot or the timeout passes. Both are generic: they depend only on MirrorRun, Screenshot and the filesystem, so they belong with MirrorRun in the harness. I'll move them there, declared in the harness header and defined in its source file. That source file then needs its own unistd, fstream and thread includes, and the header needs functional. Once that is done, the copies here have to go, or they would clash with the harness ones.

The script path has one weakness once it is shared. It is keyed only by pid, so a test that writes two scripts would overwrite the first. I'll give writeScript a name parameter with the default "script", so existing single-script callers keep working unchanged. This file's includes and using-declarations probably want a look afterwards, since it may no longer need some of them. A test should confirm that two names in one process give distinct paths, and that the existing no-connection screen checks still pass through the shared waitForScreen.